The build-number accessor `bundleVersion()` lives in this header beside the other information-dictionary helpers. Callers that only need the build number have to pull in this whole header. The build number should come from model/BundleInfo.h, with one definition for the whole project, and existing callers should keep working.

Today this header declares `bundleVersion()`, which reads "CFBundleVersion". Its definition calls `infoDictionaryString("Version")`, next to `bundleName()` and `bundleShortVersion()`. I want the build number to come from model/BundleInfo.h instead. Keeping a second declaration here risks two conflicting functions in the namespace, so I drop the declaration and its definition. In its place goes a comment pointing to model/BundleInfo.h, in the same style as the existing pointer for `isBetaBuild()` in model/Logger.h. I considered leaving a thin forwarder here. It would add nothing except an overload-ambiguity hazard.

Because this header now includes model/BundleInfo.h, every file that includes it still sees `bundleVersion()`, so callers should compile unchanged. I still need to check that BundleInfo.h declares it in namespace tuckaway with the same `std::string` return type. I also need to check that it reads the same "CFBundleVersion" key, not the short version string. A test should check that `bundleVersion()` still returns the CFBundleVersion value and that it differs from `bundleShortVersion()` when the two keys differ.